High score saving misbehaves in two on-disk setups. When `data/hi.sav` is writable but the `data` folder is not, the new scores should still be saved into that file. Any save that depends on creating something new next to it cannot work there. When `data/hi.sav` is a symlink whose target does not exist yet, loading should create the default table at the link's target and leave the link in place, and later saves should keep going through that link. This matters for packaged installs, where the folder may be read-only, and for users who point the score file somewhere else.

The existing tests already cover a read-only file that is read but never replaced, and a directory sitting where the file should be. The save path probably writes a temporary file beside `hi.sav` and renames it over the original. That would explain both failures. A temporary file cannot be created in a folder without write permission, even when the file itself is writable. A rename also swaps out a symlink for a plain file, and creating the default file by a rename would do the same to a dangling link. I still need to read the save and create code to confirm this before changing it.

I want to keep the replace-by-rename approach where it works, so a crash mid-write does not damage the table. Where it cannot be used, I will fall back to writing the existing file in place. For a symlink I will resolve to its target, or open through it, rather than replacing the path itself. Dropping the rename entirely would be simpler, but it gives up that protection in the common case. The case where the file itself is read-only must still leave the file untouched, and a directory at the path must still be left alone.

The tests need to pin down several things. For the read-only folder, a save run under `RunUnprivileged` must succeed. The file must still be 576 bytes and reload with "Kept" at 700, and no stray temporary files may remain in `data`. For the dangling link, loading must create `data/scores/mine.sav` at 576 bytes with `hi.sav` still a link. After saving "Linked" at 900, the path must still be a link and its contents must match the target. The scratch folder needs mode 0755 so the unprivileged run can reach `data`.